Dragging a table into one of its own cells does nothing, which is right, but it leaves the editor in a bad state. In one case a double click on a very narrow column selects the whole table, and the user drags it into a cell near the foot of the view. The drag scrolls the view and the drop moves nothing. The caret stays beside the table, above what is now visible, so the next keystroke lands off screen. Such a drop should act like a drop onto the selection itself: nothing moves, and the caret goes to where the drop fell.

When the drop is in another document, DropAcrossDocuments takes the holder editor from the chain. It builds the path down to the drop (to) and, when there is a drag source, the path down to the dragged selection (from). If the selection is in the holder's own document and the drop is inside a table item, it finds that item's number. If the selection's bounds cover the whole item, it returns DROPEFFECT_NONE at once. Nothing else happens: the selection, the caret and the open in-place editors all stay as they were. The drag has already scrolled the view to show the drop point, so the caret is now out of sight.

I want this case to end like a drop onto the selection itself. The selection goes away and the caret lands at the drop position, in the cell's own editor, so it is visible and typing goes there. I have to open the nested cell editors down the to path. The code for that already exists at the end of the function, where the dropped content is selected in the innermost editor reached. I will turn that loop into a local lambda, openDown, and use it in both places instead of copying it. The lambda stops at an item no longer in the current editor's data, at a missing in-place editor, or at one whose data is not the chosen sub-document. It returns the innermost editor it reached, which is the holder when none opens.

The check also has to move. It must come after the loop that records whether any editor in the chain holds window focus. Otherwise I cannot tell whether the cell's editor should take the keyboard, because closing the in-place editors would lose that information. With the check outside the block that computes from and the selection bounds, I guard it with source. Without a source, from, s, so, e and eo never describe a selection.

In the self-drop branch I destroy the holder's in-place editor, deselect the holder's data, and open down the to path. I set the caret with SetCaretToItemPos(itemNo, offs) only if the editor reached really shows the drop's document (FollowPath(d, to)) and itemNo is within its item count. That mirrors the guard on endItem in the normal path. itemNo and offs are probably the drop position in that document, worked out earlier in the function; I should check that before relying on them. Then I invalidate the holder, and set window focus on the shown editor only if the chain had focus and that editor is Showing. The result stays DROPEFFECT_NONE, so the source side still treats it as no move.

If the path cannot be opened all the way, for example when an inner editor fails to open, the caret is not set. The table is still deselected and the editors are reset, which is still better than a stale caret above the view. The check on the item count guards against a drop offset that no longer fits.

For a test I want a recorded sequence that reproduces the case. It needs a table with columns narrowed so a double click selects the table, then a drag of it into a cell lower down that scrolls the view, then typing a character. The character should land in the drop cell and in view. The sequence runner needs a way to drag right after a double click. It should re-read the word's position after settling, since the click may scroll.